The General and MIDI pages each hard-code where their drop-down settings sit in the preset image: byte offsets, nibble masks and shifts, the last valid macro number, the duration-code translation, and the rule that any non-zero video HPD byte means on. This duplicates what the preset settings table already describes, and the two can drift apart. I want every drop-down on these pages to read and write its value through that table's description, with the same behaviour as today. A value a box cannot show leaves it blank, a blank box writes nothing, and an unknown setup macro resets to "<No Action>".

Today GeneralPage keeps its own constants: SetupMacroByte, InitialStateByte, VideoHpdByte, ChannelOverrideByte, BaudRateByte, ParityByte and LastMacro. It uses a pair of helpers, selectIndex and applyIndex, to move combo indexes into and out of the image. The double-press limit needs special code built on DurationCode::indexOf and DurationCode::values, and video HPD folds any non-zero byte to index 1. MidiPage has its own copy of selectIndex, plus ControlByte, NibbleMask and PortShift, so it can split one byte into a channel nibble and a port nibble. Both pages already take their item lists and labels from PresetSettings. So the table knows what each setting is, but the pages still decide where it lives and how it is encoded. That split of knowledge is the real problem.

MidiPage already calls itemOf and setItem on a PresetSetting for the port directions. That suggests the clean fix: a QComboBox subclass that holds a reference to its PresetSetting. It fills itself with the setting's items, or with items the caller supplies. Its load() selects setting.itemOf(image), or blanks the box when that index is out of range. Its apply() calls setting.setItem only when an item is selected. This keeps the two existing rules, blank-on-unknown and blank-writes-nothing, in one place. I prefer this to a shared free helper, because each box then carries its own setting, and load and apply turn into plain loops over the boxes.

The setup macro and initial state boxes are the awkward ones. Their items are "<No Action>" followed by the main window's macro names, not the setting's own list. So the widget needs a second constructor that takes an explicit item list. addCombo takes the setting id and an optional list, and falls back to the setting's items when the list is empty. The index mapping still comes from the setting, so this works as long as the macro names line up with the setting's item positions.

Some things I cannot assume and need to check in PresetSettings. The DoublePressLimit setting's itemOf and setItem must do the duration-code translation that DurationCode used to do here. VideoHpd's itemOf must map any non-zero byte to 1. ControlChannel's and ControlPort's setItem must replace only their own nibble, because the old code built the byte once and now each box writes on its own. The setup-macro correction changes from "value > LastMacro" to "storedValue >= items.size()". Those are the same only if the SetupMacro item list has LastMacro + 1 entries, so I have to confirm that count. I also need storedValue to return the raw byte, so the correction sees values past the list. The correction still writes 0 through setItem before the boxes load.

Both headers swap their QComboBox forward declarations and member types for the new class. GeneralPage.h must include PresetSettings.h now that addCombo takes a PresetSettings::Id. The activated connection still goes through QOverload<int>::of(&QComboBox::activated), which works unchanged on a subclass. The order of the apply calls in GeneralPage stays as it was.

Tests should round-trip each combo through load and apply and get the image back byte for byte. They should check that an out-of-range stored value blanks the box and that a blank box leaves the byte untouched. Other tests: a non-zero video HPD byte shows as on; double-press codes map both ways; setting the control channel keeps the port nibble, and the reverse. Last, a setup macro just past the list resets to zero, while one just inside it is kept.